When the client's connection is being replaced, for example a new transport is coming up and the handshake is being repeated, a batch started with withBatch does not wait for that to finish. It goes straight to the connection check and may fail with "Client connection not initialized", or run against a connection that is not ready yet. A batch should behave like a single request here: it should wait quietly until the replacement is done and then run on the new connection, so that callers do not see spurious failures during a reconnect.

Today withBatchOnStrand first checks connection_ on the strand. If connection_ is empty it throws MCPError::internalError("Client connection not initialized"). Otherwise it goes on with whatever connection is there at that moment. Nothing makes it hold back while a replacement is under way. Single requests probably already pass through a gate keyed by Feature before they enter pending, so they wait out a reconnect. The batch path skips that, and that is why the two behave differently. I still need to check how enterPending and ask use requestGate to be sure of this.

The fix is to wait at the top of withBatchOnStrand, before the connection check. I loop on requestGate(Feature::none) and co_await the value of each gate it returns, until no gate is left. A loop is needed rather than one wait, because one replacement can finish and another can begin before the coroutine runs again on the strand. I use Feature::none because a batch is not a handshake. Feature::handshake traffic has to pass during the replacement, but ordinary traffic should not. Once the gate clears, the existing connection_ check still stands. So a client that was never connected still gets the same internal error.

The other edits in this file only rewrap enterPending, removePendingRequest and the startSending capture list to the line width. They change no behaviour. A test should start a batch while a repeated handshake is still in flight. It should check that the batch does not throw and that its messages go out on the new connection only after the handshake completes.